When a conversion ends after the driver has already closed the progress dialog, for example when a protected document's question is answered, cleanup waits again for a progress window that will never come back. Each such conversion stalls, and repeated conversions slow down. Cleanup should end the dialog promptly.

Today CollectDocumentData hands the converter the window from WaitForConvertStatus(kStatusWait). CleanUp then calls WaitForConvertStatus(kStatusWait) a second time, sends kConvertStatusDone to whatever it returns, and nulls ConvertStatusWindow(). That second wait exists only because the dialog's thread may not have published its window yet. If the driver has already ended the dialog and the slot is empty, the wait probably runs until the kStatusWait limit for nothing. If it returns a handle, that handle may be stale.

I'll track per conversion whether the window has already been awaited, in a statusAwaited_ member set right after the converter gets its progress window. CleanUp waits only when that has not happened, which covers failures before the converter exists. It then calls EndConvertStatus(), which I expect to end and clear whatever window is still registered; that helper's behaviour needs a check. I reset the flag in CleanUp whether or not the dialog was started, so the next conversion starts fresh. A test should run a protected document twice, answering Cancel and then OK, and pin down that the second run is not held up and still produces the PDF.